The file-error messages ("Cannot open file …", "Cannot create file …") and the "Error" caption on their error box are hard-coded English strings. They should come from the program's central text table, so every user-facing text lives in one place and can be translated like the rest.

Right now showFileError calls ui.messageBox and passes a literal "Error" caption and BoxIcon::Error. cannotOpenText and cannotCreateText build their messages by string concatenation with the path. The central text table already has CaptionError, CannotOpenFile ("Cannot open file %s") and CannotCreateFile ("Cannot create file %s"). UiPort is gaining an errorBox helper that takes its caption from CaptionError. So I can call ui.errorBox(text) and build each message with fillIn(programText(...), {path}). The English output stays byte-identical. That is the only thing a test needs to pin down: the text for a sample path, including one that itself contains a percent sign, so I learn how fillIn handles it.

I pass 0 as the language argument, the same as the conversion-error text. The fill and buffer texts pass LangEnglish, and I still need to check whether the two are the same value. The other literal-caption message boxes in this file, if there are any, should move to errorBox too.